The check that a second daemon started with an id already online on the broker waits instead of taking over runs as its own test, with two fresh daemons and plain serial lists. It should instead run at the end of the two-daemon scenario, against the machine0 daemon that already owns a board there. The newcomer is allowed the same ports and the broker keeps retained state. The newcomer must report the clash once and stay off the broker, and the running daemon must keep serving relays and log nothing broker-related.

Today sameId starts two daemons named "twin", one allowed KM.0001 and the other KM-0002. It waits up to 20 s for the second daemon's line saying another daemon uses the id twin on the broker at 127.0.0.1 and the port and is online, so this one waits and looks again every 30 s. It then toggles relay 5 a few times and checks the logs: the first daemon connected once and never lost the broker, and the second reported the clash once and never connected. That is a fair check, but it runs on a clean setup that does not look like a real clash.

twoDaemons already leaves a better setup. After daemon_ is stopped with SIGTERM, the daemon whose log is otherLog_ holds the id machine0 and owns CLONE1, on a broker that keeps retained messages. So I am moving the check there. I take marks at the current sizes of log_ and otherLog_. Then I start a new daemon_ with the id machine0 and "serials = port:1-7", which covers the same ports the owner uses. I wait for the same one-line message, now naming machine0. Restarting daemon_ reuses its slot and log, which is why the checks look only at what comes after the marks. The leftover sameId test can then go.

What the test must pin down: after the mark, the newcomer's log says "another daemon uses the id" exactly once and never says "connected to the broker". The owner's log after its mark has no "broker" at all, so no drop, no reconnect and no clash message there. Service also has to keep working. Publishing ON to kt/CLONE1/relay/3/set must still put the byte 0x04 on c[3]. That proves machine0 still answers, and probably that the waiting daemon has not grabbed the port, though I should confirm how it treats boards while it waits.

One edge case: the clash message takes a while to appear, so the 20 s timeout carries over. The once-only count matters because the daemon looks again every 30 s. A second line inside the wait would mean it is retrying too soon, or printing the line on each retry.